The end-to-end sync test only ever talks to the reference server over plain HTTP. Certificate handling, refusing an untrusted server and accepting one whose key is pinned in the configuration, is exercised only against the small loopback fake, never against the real server with the real sign-in and master-data flow. I want an end-to-end check with the reference server serving HTTPS on a self-signed certificate. Without a pin, sign-in must be refused with the untrusted-certificate message and no token. With the key pinned, sign-in must succeed and the projects must download. Regressions in that path should surface here.

Right now the RefServer helper in the e2e test starts the reference server with a fixed argument list, a port of 0 and the database path, reads stdout until a newline, and pulls the base URL out with a pattern that only matches an http address on 127.0.0.1. There is no way to pass further options, and an https URL would not be recognised, so url() would stay empty. The loopback test server, meanwhile, builds its own self-signed P-256 certificate in memory inside a local MakeCertificate function, installs it directly into its SSL_CTX and derives the "sha256//" pin from the public key DER. That certificate never leaves the process, so nothing else can reuse it.

To run the reference server over TLS I need the certificate and key as PEM files it can load, plus the matching pin for the client configuration. Rather than write a second generator in the e2e test, I'll lift the generation into a shared test helper, MakeTestCertificate, returning a TestCertificate with certPem, keyPem and pin. The loopback server then becomes a consumer: it reads the PEM back through memory BIOs and installs certificate and key with a small UseCertificate function, freeing the X509, key and both BIOs whatever the outcome. That keeps a single place that knows how a test certificate for 127.0.0.1 looks and how its pin is computed, so the pin the client checks and the key the server presents cannot drift apart between the two kinds of test.

In the e2e file, RefServer gets an optional extra argument list appended after the port and database arguments, defaulting to empty so the existing test keeps launching the server exactly as before. The URL pattern widens to https?, which still matches the http case. The reference server itself has to accept --cert and --key and announce an https URL when given them; I need to check that it does, or give it that, since the new test depends on both. The QVERIFY2 on the https prefix prints whatever URL came back, so a server that silently ignores the options shows up clearly instead of as an obscure connection failure.

The new test writes the two PEM files into a QTemporaryDir, keeps the server database there too, and wires up workspace, auth session, busy indicator, the DemoLogin prompt and TServerSync the same way the existing test does. First it authenticates with no pin configured and expects exactly the German untrusted-certificate text as the only plain prompt and an empty token. Then it inserts a 'pinnedkey' row into tblConfig with the pin, clears the prompter, authenticates again and expects a token, and finally fetches projects and expects five rows in tblProject, the same reference data the plain test relies on.

Edge cases to watch: an empty pin would make the pinned step meaningless, so the test asserts the pin is non-empty up front. The config row id of 300 must not collide with anything TempDatabase seeds; probably fine, but worth a look. The client has to pick up the pin from tblConfig on the next authenticate call rather than caching it at construction; the second step tests exactly that. Writing the files inside a loop over pairs keeps each QFile scoped so it closes and flushes before the server starts reading.

What the test pins down is the full chain: refusal text and no token without trust, acceptance purely by key pin, and a real data call succeeding over that pinned connection afterwards.